Mapping a built-in view type code (memo, picture, band, subreport, line) to a new view object is written out three times: once in the view factory and twice in the JSON reader and writer. The copies have already drifted: the JSON copies send any unknown code to a line view, and the factory returns nothing. The mapping should live in one place that all three share, so a new or changed built-in type only needs editing once.

Today TfrViewFactory::CreateView holds a switch over codes 0 through 4 that builds memo, picture, band, subreport and line views. Code 10 searches m_addIns by class name, throws EClassNotFound if nothing matches, and sets TypeCode to 10. Any other code returns nullptr. The JSON code repeats the first part of that switch in viewToJson, where it builds a default view to compare fields against, and again in viewFromJson. Both JSON copies send every code above 3 to TfrLineView. I want one public static factory method that takes a code and returns the built-in view, or nullptr for anything that is not built in. CreateView then calls it first and runs the add-in lookup only when the code is 10. For every other code, a null result still means returning nullptr before any serial id is assigned.

On the JSON side, I clamp the code to the range 0 to 4 before calling the shared method. That keeps the current rule that any later code produces a line, and it also covers TypeCode 10 in viewToJson. The JSON file can then drop its TfrLineView include and include the factory header instead. Tests should check that codes 0 to 4 give the right classes and that code 10 still goes through the add-in lookup. They should also check that an unknown code still returns nullptr from CreateView, and that a round trip through JSON still gives a line view for codes above 4.